The path helpers and directory/settings pieces live in the app layer, so lower-level modules like backup, payments, print and the CLI depend upward on app just to validate an archive path. Move them into a shared base layer so those modules stop reaching into app.

Restore's Obnovit checks the complete archive path with app::isPathMessage and includes app/Paths.h. The backup, payments, print and CLI code all do the same kind of thing, calling app::CestyTyp2, DirTyp, isPathMessage and using app::Directories. That makes the app layer a dependency of code that should sit beneath it, which is the real problem. I am relocating the path helpers into a base namespace under base/Paths.h rather than keeping forwarding declarations in app. Forwarders would leave the upward include in place and hide it.

For this file the edit is mechanical. I swap the include for base/Paths.h, placed in sorted order after the backup headers, and the call becomes base::isPathMessage. The early return with kSetPathMessage stays exactly the same.

The other callers need matching edits. The name-stem helper NazevSb1 probably belongs in data instead, since it takes the data module. Tests should confirm that a path-message string still blocks a restore and that ordinary paths still pass.